A rate, pitch or gain change made between texts does not reliably apply to the next text. The engine takes the new value only at its next ticks, after a text already queued. A text queued right after the setting can still be spoken with the old value. Settings made between texts must hold for the text that follows.

Today the pump posts MIRDAL_SET_RATE, MIRDAL_SET_PITCH and MIRDAL_SET_GAIN with TalivoPost, which gets no reply. It then moves straight on to hand over the next text. The engine applies a setting only at its next ticks and after anything already queued, so the text can get ahead of the value. The same thing happens when a restarted engine is given the saved values again. The header only offers a call and a post, so I am declaring a call that also waits. It uses TalivoCall, fails if the engine refuses the value, and then watches the message log from the point before the call. It waits for a message msg with wparam w, bounded by timeout_ms. It can report the lParam the engine says it took, and it sets c->error on refusal, on timeout, or when the server has died.

The messages differ by setting. Rate is confirmed through MIRDAL_MSG_CHANGED with MIRDAL_CHANGED_RATE. Pitch and gain come as MIRSRV_MSG_NOTIF with SYC_PARAM_ABS_PITCH or SYC_PARAM_GAIN. So the caller passes msg and w, and the header does not hard-code them. The pump needs a small helper for this and a short bound of about a second per setting. A test should check that a text spoken at rate 200 is roughly half as long as at the normal rate. It should also check that changing the voice to an 8 kHz one between texts holds for the next text.